The main window's zoom button (bt_zoom) and its background button (Command1) currently do nothing. Clicking them should open the zoom window and the background adjustment window, as users expect. Once those windows can be opened, closing the main window must also close any of them still open, so that the program exits properly instead of running on with no main window. Each secondary window should close as it would from its own close box.

At present connect_input in Form1 wires the adjust_x and adjust_y scroll bars into the model through forward, but nothing is connected to bt_zoom or Command1, so those buttons are inert. The zoom and background adjustment windows probably already exist with host classes that take the model and a parent. I plan to create one ZoomWindowHost and one BackgroundWindowHost when the input is connected, parented to the form so they live as long as it does. Each button click goes through forward like the other handlers: zoom calls bt_zoom_Click with the model and the host, and background calls show_window on its host. Making one host per form, rather than a new window on every click, keeps repeated clicks on the same window.

The catch is that those windows have no owner. If the user closes the main window and leaves one of them open, Qt keeps the application alive. So I will override closeEvent. It finds every other visible top-level widget and closes each one with close(), so its own close handling, its unload logic, runs just as for a close-box click. Because one window's close handler might close or destroy another, I first collect them into QPointer values, then check each is still alive before closing it. Then I accept the event. The header must declare closeEvent, and the new includes are needed. A test should open both windows, close Form1, and check that neither stays visible and that each window's unload behaviour has run.